Today a call message that breaks a size limit or carries a command that is not valid UTF-8 is decoded as unreadable and dropped. The page then waits forever for an answer. Such calls should be answered with an error that says what is wrong, once their key is accepted. A malformed call message should also get an answer. The web process should also be able to report when a frame's document begins and when it sleeps in or returns from the back/forward cache. This lets the host track which documents are live.

At present, decoding a message yields one of three things: an IncomingCall, a ContextGone or a Malformed. The call decoder returns Malformed for an oversized key, an oversized command, an oversized frame address, or a command that is not UTF-8. Malformed carries only a reason, so every one of these calls is silently lost. I plan to keep these calls as IncomingCall with a new `problem` text. That way the key is still checked first, and the error goes back only to a caller whose key is right. A key over the limit is simply left empty, so the call is dropped as keyless. A message that cannot even be parsed as a call keeps returning Malformed, but with `is_call` set. The host can then answer it, since no document of a live frame sends such a thing. The host's reply path has to be split so a message can be answered without a pending entry.

I also plan to add ContextBegun and ContextShows to the variant. With them, the per-view document set tracks live documents rather than the callers it has seen and those reported gone. Every dispatch over the variant then needs cases for the two new messages. Tests should pin down three things. Each wrong-shape message must come out Malformed with the right `is_call`. Each over-limit or bad-UTF-8 call must keep its key "k" and carry the exact problem text. The frame address must never exceed its limit.